PumpQuiet in the pipeline test harness can spin forever if messages keep arriving and the queue never goes quiet for the requested interval. A runaway or looping pipeline then hangs the whole test run. It should give up after a bounded time and let the caller know it never settled.

Right now PumpQuiet loops until no delivery has been seen for quietMs milliseconds. Each pass dispatches pending messages and, whenever hub_->delivered changes, resets the "last activity" timestamp. If something keeps posting messages, for example a feedback loop or a periodic emitter, that timestamp keeps moving and the loop never ends. PumpUntil already returns a bool, so PumpQuiet should do the same and report whether it settled. I'll add an overall cap of 60 seconds from entry, measured on steady_clock like the rest. The loop returns false once that deadline passes and true when the quiet window is reached. The cap is fixed rather than a new parameter because that keeps the signature change small.

The return type changes from void to bool, so the header declaration has to change too. Callers that ignore the result still compile, but they should probably start checking it. A test should pin down two cases: a steady stream of messages makes PumpQuiet return false, and an idle queue makes it return true after about quietMs.